The intra DC prediction step in intra block decoding divides a neighbour's DC by the scaler using a plain integer division for every block. That sits on a hot path. It should be made cheaper while giving exactly the same rounded result, half away from zero, that the current division gives. The goal is a faster decode with no change to any output.

Today DecodeIntraBlock picks the left or above neighbour's DC as p. It then computes the predictor inline as (p ± s/2) / s, rounding half away from zero, and that division runs once per intra block. I want to pull this into a named helper declared in the header, so a test can reach it. The helper will divide through a precomputed table of 2^24 reciprocals, rounded up, indexed by scaler. For a numerator below 2^16 and a scaler in the table's range, the rounding-up error stays under 1/s, so the floor is exact. For a scaler or a p outside the table's range, the helper falls back to the original expression. The sign is handled on the magnitude, which matches the p > 0 split for negative p and zero.

The test should sweep every quantiser from 1 to 31 and both luminance and chroma through DcScaler. For each of those it should check every p from -32768 to 32767 against plain rounded division, so that any off-by-one at the edges shows up. While I'm in the function, I'll also reach left, above and aboveLeft by pointer offsets from self instead of three separate grid.At calls. That assumes the grid rows are contiguous with a stride of grid.columns and that there are margins around the picture, which I should confirm.